The lunar benchmark suite times one real phase instant, one day's moonrise and moonset, and a sweep over every day from 1900 to 9999. It has no measure for the year-scale sky queries that `selenar --phases YEAR`, `--eclipses YEAR` and `--apsides YEAR` answer, nor for the lookup of the first eclipse after a given instant. Without these it cannot be judged what eclipses and apsides cost compared with the phases. Add per-year benchmarks for these queries, with stable instruction counts available under callgrind, so the cost can be tracked reliably even on a shared machine.

The benchmark file today covers the mean-month calculation and its texts per call, a whole-range day sweep, `BM_MoonRiseSetDay` with its ratio against a sine, and one real phase instant. Nothing in it exercises `SkyPhasesBetween`, `EclipsesBetween`, `ApsidesBetween` or `FirstEclipseAfter` over the span a user actually asks for. For the CLI that span is one calendar year, so the number I want is the time per year.

I'm adding a small `PerYear` template that mirrors the existing `PerCall` helper. It keeps a year counter starting at `SKY_FIRST_YEAR`. On each iteration it turns January 1 of that year and of the next year into `SkySeconds` through `std::chrono::sys_days` times `SECONDS_PER_DAY`. It calls the functor on `[from, to - 1.0]`, so the upper bound stays inside the year, the way a year query would. It then advances the year and wraps from `SKY_LAST_YEAR` back to the first. Cycling the years keeps a single favourable year from dominating and stays inside the supported range. Each iteration counts as one item.

The functors return `.size()` or `.has_value()` wrapped in `DoNotOptimize`. That keeps the work alive without timing any extra processing of the result.

For `FirstEclipseAfter` the question is "the next eclipse within 366 days". So the search starts at the year's first instant, and the horizon is `from + 366.0 * SECONDS_PER_DAY`. That covers any year, leap years included, and the `to` argument goes unused.

I'm not using manual time here, unlike `BM_MoonRiseSetDay`, which computes a ratio against a sine floor. Wall timing on a shared machine is noisy, so the comment documents the callgrind recipe instead: `--toggle-collect` on the benchmark's own name, with `--benchmark_min_time=0.01` so that one iteration (1900) runs. Collected instructions then give a stable comparison of eclipses and apsides against phases.

The benchmarks need two more includes, `ephemeris/moon_distance.h` and `ephemeris/sky_eclipses.h`, which probably declare the apsides and eclipse functions. I should check that `SKY_FIRST_YEAR` and `SKY_LAST_YEAR` are reachable from the headers already included, and that `<chrono>` is available in this file. The header comment also grows a line describing the new benchmarks.

There is no test to pin down beyond the suite building and running each new benchmark without error. Any correctness concern, such as the year boundaries, belongs in the eclipse and apsis unit tests rather than here.